Two places write a whole buffer to disk, `writeWhole` and the `writeText` helper, and each carries its own copy of the same loop that retries on EINTR and short writes and reports a "无法写入磁盘" error. The copies can drift apart. I want one shared, tested way to write everything, with the same error behaviour as today.

Today `writeWhole` and `writeText` each open a descriptor and then loop on `::write`. On EINTR they retry. On a negative return, or on zero, they throw `posixError` with errno (or EIO for zero) and the message "无法写入磁盘", naming the path. Otherwise they advance by the count written. I will move that loop into the file-access helpers next to `readFileContentsAt` and declare it in the header. It takes a `std::string_view` and a `std::filesystem::path` for the error, so `writeText` can pass its string as it is. `writeWhole` has to cast its `ByteView` bytes to `const char*`.

There is already a function named `writeAll` in the fork/exec code, but that one runs in the child after fork. It must not allocate or throw, so it cannot be reused. I will rename it `writeInChild` to avoid confusion and a name clash.

Tests should check that an empty buffer writes nothing and does not throw, that short writes still complete, and that a failed write raises the POSIX error with the right path.